Terrain can't be created through the node factory. Every other scene node class, fog included, can be made by class id, but asking for a terrain node by its id gives nothing back. Scripts and loaders that build scenes by id therefore can't place terrain at all. Make terrain nodes creatable by id. When the caller passes a terrain object, the new node should show it right away.

The factory keeps one table in NodeClasses() that maps a ClassId to a maker function. Most rows use the generic MakeNode<T>. Fog has its own maker, MakeFogNode, because it reads the data argument. There is no row for terrain yet. I will add ClassId::TerrainNode with a dedicated maker written in the same style as the fog one. The generic template won't do here because the node should take the terrain passed as data.

The maker creates a CTerrainNode on the core. It calls SetTerrain only when dynamic_cast to ITerrain succeeds, so null data or data of another type leaves an empty node. It returns the node as INode3D*, the same way the fog maker does. I expect SetTerrain to add its own reference, so the factory must not add or drop one itself. Someone should check that in CTerrainNode. I also need to confirm that ClassId::TerrainNode exists in class_ids.h and that the terrain_node.h and terrain.h headers are wired into the build.

Tests should cover three cases:
- Creating by id returns a terrain node.
- Passing an ITerrain makes the node show that terrain, with its reference count raised by one.
- Passing null or an unrelated object still returns a valid node with no terrain.